Reading AREA images with a large bit shift, up to 31, does not give defined results: the byte-wise shift can overflow a signed int. Results should be well-defined and correct for any shift up to 31, for 1-byte and 4-byte elements alike.

In both `read_lines` (the fast path where `zsiz == 1`, `bands == 1` and `prefix == 0`) and `read_stream_lines`, each byte is shifted with `image[i] << bit_shift` or `row[i] << bit_shift`. The `uint8_t` is promoted to a signed `int` first. With a shift of 31 and a nonzero byte such as 0xff, the result does not fit in `int`, so the behaviour is undefined. The compiler is free to do anything there, even though truncating back to `uint8_t` would otherwise give 0. The fix is to widen the operand to `uint32_t` before the shift. The shift then happens in unsigned arithmetic, where shifts below 32 are defined, and the `uint8_t` truncation stays as it is. Masking or clamping the shift would change behaviour for legitimate shifts, which is why I prefer the unsigned cast.

The shift loops for wider elements still need a look for the same pattern. The `ElementSizesAndBitShift` table should pin the edge cases down. One case covers a 1-byte element holding 0xff with shift 31, which must give 0x00. Another covers a 4-byte element of 0xffffffff with shift 31, which must give 0x80. Both are checked in big- and little-endian modes.